When a run pauses a few milliseconds after every step, the window repaints far more often than the screen can show. The drawing layer already limits its own repaints to one per frame. The controls that change with each step, such as the current values and the progress bar, do not, so they and everything their transparent backgrounds let through get repainted several times per displayed frame. Separately, a number printed again where it already stands darkens on screen because its antialiased glyphs are drawn over themselves. The saved picture does not have this problem. Both should behave the same.

Today the drawing layer paces itself. markDirty starts a single-shot m_repaintTimer unless it is already running. The delay is what is left of FrameMs since m_sinceRepaint last restarted in repaintDirty. This keeps the layer's own updates to one per frame, but the pacing belongs to this class alone. The other controls that change per step have no way to join it, so they still paint at step rate. I want one shared pacer that the layer and those controls all use, so everything is painted together at most once per frame. I'm moving the timer, the elapsed clock and the frame constant into a FrameUpdates object that the layer owns. markDirty then only calls request(), and repaintDirty connects to its frame signal. I'm not copying the timer into every control, because separate timers would drift apart and paint out of step.

The layer exposes frames() so the window can hold its step-by-step controls for the next frame. That wiring lives in other code and still needs doing there: the window has to call hold before it changes a control, and call release at the end of a pass. A pass with no pauses lets no events through, so no frame would ever fire. The pacer has to paint whatever is held once a hold comes a frame late, or the progress bar would freeze.

For the darkening, flush should replay the record while skipping a number drawn again in the same place, as the saved picture already does. I'm passing true as the new third argument of replay for that, and I need to confirm RecordingSurface supports it. Tests should cover three things: repaints at most once per frame with pauses on, controls still updating with pauses off, and a repeated time number keeping its pixels unchanged.